The studio's view is awkward in three ways. In a narrower window, around 1000 pixels wide, the toolbar should stay on one line inside the window and no parameter label in the left panel should be cut off. Zooming with the mouse wheel should zoom about the point under the pointer, and placing items at 200 % should land exactly where you click, including after panning with space-drag. Users also want to keep a snapshot of the artwork and flip between it and the current version to compare edits. An edit made while the snapshot shows should bring the current artwork back.

Today every test's `init` resets the document, the seed and the tool to `select`, and clears the export checkboxes. It does nothing about the preview zoom. Once a test leaves the preview zoomed in, the next test that clicks on `.stage` or places a chip maps screen points to artwork points differently. So the first thing I add to `init` is `Studio.studio.preview.setZoom('fit')`. The narrow-window test puts the window back to 1280 × 800, and the zoom test puts the zoom back to fit, at its end, so the suite does not depend on test order.

For the narrow window I resize through `app.win.setSize(1000, 700)`, wait until `view()->width()` is 1000, and let layout settle briefly. I test geometry rather than styles. Every `.toolbar button` must share the same top, must end inside `window.innerWidth`, and must be under 34 pixels tall, since a wrapped or squeezed button grows in height. For the labels, a cut label shows as `scrollWidth > clientWidth` on a visible `.panel.left .field > label`. I join the texts of any such labels, so a failure names them instead of just saying false.

The zoom test has to go through real input, because the point is the event path. I send a `QWheelEvent` with an angle delta of 480, which is four notches, at 30 % by 40 % of `.stage`. Four notches should make the artwork larger than the view in both directions. That matters because the code probably centres a smaller artwork, and centring would hide a wrong anchor. I then check that the stage grew past 2.4 times its fit width, and that the artwork point at the same fractions is within 1.5 pixels of the mouse.

The same test then uses the 200 % toolbar command, where the stage should be exactly 1200 wide. I do a space-drag: press space, press the button, move in four 25-pixel steps, release 100 pixels left. `.scroller` must then have scrolled by exactly 100, and no chip may have been added, because the drag must not count as a placement. After that I switch to the chips tool and click up and to the left of the middle, away from the chip at the centre. The new chip's normalised x and y must match the click, worked out from the stage's corner, a factor of 2, and the 600 × 408 grid, to within 0.002. This catches any place where the placement maths ignores zoom or scroll.

The compare test works on pixels. Comparing DOM state could pass while the wrong image is drawn. I hide the placement overlay so only the artwork is grabbed, wait for the preview to settle, and grab the stage rectangle from `view()`. Then I keep the snapshot and wait until the snapshot image's `naturalWidth` is 600. I change `wire_thickness` to 3 and grab again, and the two grabs must differ. One flip must set `compare.showingA`, show a badge starting with "A", and produce the same pixels as the first grab. A second flip must give the second grab back.

The last edge case is an edit made while A is showing. That edit changes B, so the view should switch back to the current artwork. I check that `showingA` is false after editing the thickness to 2, and then make the overlay visible again. The new tests go before `lastStateIsRestoredAtTheNextStart`, which probably wants to stay last. The app side, meaning the zoom anchor, the panning, the placement maths, the compare commands and the narrow layout, needs checking against these expectations wherever it lives.